The end-to-end tests of the `mine` command are slow and partly circular. Every suggestion format variant (quoted keys, UTF-8, empty list, missing list, broken answer) launches the real CLI against the loopback site. When a request fails, the program waits the full retry pauses meant for a real host, so the failure tests spend their time sleeping. The expected request URL also comes from the very code under test, so a wrongly built URL would still pass. I want each source checked once end to end against the exact URL its host expects, and retries to happen almost at once during tests.

Today each row in `sourceCases` names a source, a host and an answer form. For a row with an answer form, the test starts the site with a rule that ties `suggest_form` to that host. It runs `karvelo-cli mine --source … 手机` and expects exactly one request, whose target must equal `MineRequestUrl(c.source, "手机", 0)`. That expectation is built by the same function the program uses to build the URL. If it produced the wrong query order, the wrong encoding or a dropped parameter, the program and the test would agree and nothing would fail. The test is meant to pin the host's contract, so the URL has to be written out in full. Zhidao, Baidu and Sogou get the GBK percent-encoding of the keyword. 360 and Bing get UTF-8 with their own parameters.

The table also holds twenty rows, and most of them only vary how an answer is parsed. Parsing does not need a spawned process. I mean to leave those forms to the in-process answer table of the mine reading test. I still need to check that it covers every form I drop here, including the 360 rule that a missing list is a failure. What stays are one run per source with the usual answer, plus one broken answer that must end in status 4. That keeps proof that the whole path works for every source, and that a parse failure reaches the exit code and the error text.

Once each run asks only one host, the rule no longer needs a `host` key. A rule carrying only `suggest_form` applies to whatever the site is asked. So I drop the `host` field from `SourceCase` and add `url`. For the failure case, the check that the error names the URL uses the literal `c.url` instead of echoing the logged target. That way the message is compared with what the host should have been asked, not with whatever the program sent.

The second cost is the retry pauses. The program waits the second-plus delay suited to a real host before trying a failed request again. Under test that is pure waiting. I would rather not add a command-line flag users could see. An environment variable read by the program keeps the override in the test setup. I set `KARVELO_TEST_RETRY_PAUSES=0.01,0.02` through a shared `ShortRetryPauses` constant next to `SpawnProgram`. The program side that reads this variable still needs a look, to confirm it parses the list and falls back to the normal pauses when the variable is absent.

Every suite that spawns `karvelo-cli` gets the constant added to its environment, not only this one. That matters most in the suites whose proxy points at the refusing port, where every request fails and is retried. Those files also need the `program_paths.h` include that the other support changes rely on.

The assertion of exactly one request stays for the broken case. So the test also pins down that a malformed answer counts as a failure and is not retried like a network error; if that assumption is wrong, the count will show it. The test must still see the word "keywords" in stderr for every case, success or failure.